The filter history's "advance the ring, then copy into the mirror only where a window can reach it" rule is written out twice: once in the vectorised whole-frame push and once in the partial-frame push. It also depends on a cached threshold that must be recomputed whenever a filter loads and initialised at construction. I want that rule in one place, derived from the current tap count, so the two push paths cannot drift apart.

Today PushFrame and PushPart each step ringIndex modulo kHistoryFrames, store into history[ringIndex + kHistoryFrames], and then mirror into history[ringIndex] when ringIndex >= mirrorFrom. Load sets mirrorFrom to kHistoryFrames + 1 - 2T, clamped to the range 0 to kHistoryFrames, and Construct sets it to 0. I will move the ring step into a FilterCore helper that returns the newest slot. A second helper returns the mirror slot, or null when ringIndex + 2 * tapsPerPhase does not exceed kHistoryFrames. Because ringIndex stays within 0 to kHistoryFrames - 1, the clamping never changed the outcome, so dropping it and the field keeps the loaded-filter behaviour the same. I still keep the stores in the vector path's registers rather than calling memcpy there, because a wide read of narrower pending stores would stall the next output.

One edge case differs. Before any Load, tapsPerPhase is 0 and the old mirrorFrom of 0 mirrored every push, whereas the new check mirrors none. Load copies the whole ring into the mirror, so this should not matter, but a test should confirm it. It should push frames before and after a Load and check that Frame(age) and the mirrored windows agree across the wrap, for short and long filters, in both the whole-frame and partial-frame paths.